A cold candidate search over a large catalogue is slow. For every size it considers, the catalogue cache runs separate statements for the size row, its curve rows and its noise rows, so thousands of sizes mean thousands of round trips before any calculation can start. Before the workers begin, the search should be able to fill the cache for all of its candidate sizes in a few large fetches. Afterwards the cache must answer exactly what the per-size statements would: the same columns, the same rows in the same order, and the same empty answer for a size that has none. A failed bulk fetch must not change which error the search reports, or where it reports it.

Today `CatalogueCache` fills lazily. `SizeRow`, `CurveRows` and `NoiseRows` each look up a `Key` and, on a miss, call the loader the caller passes in, which runs one statement for one size (or one size and pole). `SearchCandidates` already has every candidate's `FsID` in its recordset before it starts the threads, so the cost is plain: one round trip per size and per kind. Nothing in the cache can take a list.

I want a `Preload(db, fsids)` that goes through the kinds in turn. For each kind it first collects, under the lock, the ids not yet kept, then sorts and de-duplicates them. It fetches them in chunks of `engine_sql::kSizesPerStatement` using batch queries (`FanSizes`, `FanCurvesOfSizes`, `FanNoiseOfSizes`) that probably still need adding next to the per-size ones. I will pad the last chunk with its final id up to the full chunk size, so every batch uses the same statement text and the database sees one statement shape. Only the first `wanted` ids are then stored. The result is split by the `FsID` column (and by `NsCPz` for noise), keeping the rows of each key in the order the statement returns them. Each group is stored through the existing `Put` under the same `Key` that the per-size lookups build, so LRU and the byte budget treat these entries like any others.

Storing empty results is where the kinds differ. A size or curve query for a size with no rows would answer an empty recordset, so I store an empty recordset with the batch's columns for it. A later lookup then hits the cache instead of going back to the database. Noise is keyed by pole, though, and the batch only tells me which poles do have rows. I cannot invent empties for pole codes that never came back. So I store only the poles that came back, and I record the size in a new `noiseKept_` set so that Preload itself does not fetch it again. A lookup for a pole code with no rows still goes to its loader. If the `FsID` or `NsCPz` column is missing, I stop that kind rather than guess.

For errors, I catch `DbError` in `Preload` and do nothing. The first failing kind also skips the kinds after it, and the per-size statement later meets the same failure and reports it in its usual place. This keeps the behaviour of the existing worker-failure test. That test has to change, though: its hook counts curve statements, and the batch curve statement would now be counted first. So the hook should throw on any curve statement containing " IN ", and still fail the third per-size one.

I considered having the workers fetch per chunk themselves. That would spread bulk logic across the threads and duplicate the cache keys. One synchronous call in `SearchCandidates`, right before the thread count is chosen, is simpler and fills a cache the workers already share. It takes the `FsID`s from the candidate rows via `rec::ColNum`.

The test must pin down equivalence. Preload every size from the demo catalogue plus a size that does not exist, such as 999999. Then compare, as text covering column names and every field, what `SizeRow` and `CurveRows` return against `FanSize` and `FanCurves` for each id. The loader passed in should fail the test if it is ever called. Do the same for noise where the per-size query has rows. Finally, check that the entry count did not grow, which proves nothing was fetched again.